The library cannot play video yet. Theora pictures come out of the decoder as 4:2:0 Y'CbCr planes, and the surfaces hold RGB565, so there is no way to show a frame. We need one exact conversion rule that every path agrees on, scalar fallback and vector kernels alike, so that frames look the same on every processor and tests can check results bit for bit.

The pixel rules header now has only the RGB-side rules: pack8, grayScale and the 555 conversion. Nothing turns luma and chroma samples into native pixels. I am adding the scalar reference for that in the same header. It is the usual fixed-point video matrix with coefficients 298, 409, -208, -100 and 516, shifted right by 8. Green and blue add 128 before the shift and red adds nothing. The SSE2 kernel has to reproduce that difference exactly. Chroma is shared by a 2x2 block, so chromaTerms works out the three per-block sums once, and yuvToNative applies them to each of the four luma samples.

I clamp through a table instead of with comparisons. It is built constexpr and has an inline constexpr definition, so there is no start-up initialisation and only one copy across translation units. The clamp pointer is offset by 384, which lets negative sums index it directly. Working the extremes by hand, blue with Y and U near their limits gives the largest and smallest shifted sums, roughly 534 and -277. Both fall inside -384..639, so no index escapes the table. The shifts must be arithmetic, meaning floor, on negative values, and the vector kernel's split into a base part and a 16-bit rest depends on that same floor.

Tests should compare the vector yuvRowPair against yuvToNative across the whole range of Y, U and V, including the clamped extremes and odd pair counts.